When a program hides its modal dialog while it is still running, for example with ShowWindow(SW_HIDE), Qt's modal loop returns and DoModal comes back early, as if the dialog had been cancelled. On Windows, hiding a modal dialog does not end it. The dialog should stay open while hidden, and DoModal should return only when the dialog actually ends.

Right now RunModal calls init, returns EndCode if the dialog has already ended, and otherwise calls exec once on the QDialog, returning whatever that gives. Qt ends a dialog's exec loop when the widget is hidden. So a program that hides its dialog mid-run and later shows it again loses the modal call early, and exec's own result is returned even though the program never ended the dialog.

I'll loop until the dialog ends or its widget is gone. I hold the widget in a QPointer so that destruction is noticed. When the dialog is visible, or on the first pass, I call exec. When it has been hidden, I run a plain QEventLoop with a 20 ms QTimer that quits once the widget disappears, the dialog ends, or the widget shows again. Then I loop back, and exec runs again if the dialog has not ended and its widget still exists. Polling is crude but simple, and it avoids hooking show events. After the loop I return EndCode if the dialog ended, otherwise IDCANCEL, which also covers a widget that is missing or destroyed.

A test should hide the dialog, check that it is still a window and not ended, show it again, click Generate, and expect DoModal to return IDOK.